The test harness can only start the program with the environment it inherits plus the display setting, so a test cannot give the launched program its own environment variables. The only screen check for the Bots page's mode buttons answers just "is Live lit?", and it lives inside one test file, so other tests cannot say whether Off or Paper is the lit one. I want tests to be able to pass chosen NAME=value settings to the launched program, overriding any inherited values, and to ask the shared helpers which of Off, Paper or Live is lit.

Today start_program builds the child's environment with environment_with_display(display) and hands it straight to spawn, and Installation::start forwards only the display. So a test has no way to set a variable for the program alone. I'll add an extra_env parameter of "NAME=value" strings to both, defaulting to empty in the declarations so existing callers keep compiling and behave as before. Installation::start just passes it through to start_program.

How to merge needs care. Simply appending the extra entries would leave any inherited entry of the same name earlier in the list, and getenv returns the first match, so the inherited value would win. For each extra entry I'll take the name up to and including the '=', erase every existing entry starting with that prefix, then push the new one. Including the '=' keeps FOO from removing FOOBAR. If an entry has no '=', find returns npos, and npos + 1 wraps to zero, so the prefix is empty and every entry would be erased — callers must pass the NAME=value form the header comment documents. Erasing before pushing also means a later extra entry replaces an earlier one of the same name. I'll need std::remove_if, so <algorithm> goes in.

For the screen side, live_is_lit currently sits as a local helper in a test file: it finds lit_mode_button and checks for unlit card-coloured blobs 96 and 192 px to its left. I'll generalise it into lit_mode in the shared helpers, returning an enum of none, off, paper, live. The buttons sit 96 px apart, so Off is lit when unlit ones are at +96 and +192, Paper when at -96 and +96, Live when at -96 and -192; anything else, or no lit button, is none. live_is_lit becomes a thin wrapper comparing to live, declared in the header, and the old local copy gets deleted so there are no duplicate definitions. Checking both neighbours rather than just one guards against mistaking a stray blob for the row.

A test should start the program with an extra variable that is also set in the parent and confirm the child sees only the extra value, and should drive the Bots page into each mode and check lit_mode reports off, paper and live, and none when the page isn't showing.